Anything that shows the selection's formatting, such as a toolbar, has to ask the rich text box for font name, size, bold, italic, underline and alignment one at a time. Each question walks the whole selection again, so a large selection in a long document makes every refresh slow. I want one call that reports all of these for the selection at once. Each value should be empty when the selection is mixed, and the walk should stop as soon as everything is known to be mixed. The individual getters must keep giving the same answers as now, justified paragraphs included.

Today the box keeps its own small helpers, familyOf, sizeOf, boldOf, italicOf, underlineOf and alignmentOf, that resolve a char or block format against the document's default font. The RTF writer's resolve repeats the same logic inline: first family, point size, weight at or above DemiBold, italic, underline from either underline property. The box also carries its own toRtfBytes for feeding spliced QStrings to the reader. The five character getters each go through uniform with one of these helpers. SelAlignment compares alignmentOf for every block from the first selected to the last.

The cost comes from that shape. A caller that wants the full picture makes five character passes and one paragraph pass over the same fragments, and it builds the same QTextCharFormat again and again. Fragments and blocks share formats by index, so most of those reads are repeats. I will add SelFormat, which returns a SelectionFormat. It makes one pass over the selection's fragments, and each charFormatIndex is read only once, tracked in a std::vector<bool> grown as needed. The first format fills all five values. After that, each value is reset at its first difference and a counter of mixed values goes up. When it reaches five, both loops stop. For the first and last paragraphs I check whether each fragment overlaps the selection. For a paragraph the selection covers fully, every fragment counts and I skip that check. A fragment that ends exactly at the start or begins exactly at the end is left out.

Two edge cases need care. With no selection, the answer is the cursor's charFormat, as the single getters probably give now. If the selection holds only paragraph breaks, no fragment is visited. In that case I also fall back to the cursor's charFormat rather than return all-empty. Alignment comes from SelAlignment, which I make cheaper too. It now skips a block whose blockFormatIndex equals the last one compared, since that format already matched. This only removes runs of the same format and does not dedup across the document. That is enough for the common case of long stretches of plain paragraphs.

Rather than write a third copy of the resolution rules, I move them into a shared richformat module (family, pointSize, bold, italic, underline, alignmentCode, alignmentOf, with named codes Left and Justified). The box and the writer both call it, so the two cannot drift apart. The byte conversion moves to rtf_bytes for the same reason. The codepages include stays with the writer, which still uses it, and the box drops it. I could instead have extended uniform to take several getters, but that keeps one template call per property and does not give the shared early stop.

Justified needs thought. The old alignmentOf tested only AlignRight and AlignHCenter, so justified already came back as 0. setSelAlignment mapped anything other than 1 and 2 to AlignLeft. The control offers only left, right and centre. The shared alignmentCode knows about justified for the writer's \qj, so I wrap it in controlAlignment to fold Justified into Left. setSelAlignment likewise maps Justified to 0 before calling alignmentOf. Behaviour stays the same while the shared code stays honest. Whether richformat::alignmentOf(0) really gives AlignLeft still needs a look.

Tests should pin down several things. SelFormat should agree with each single getter on uniform, partly mixed and fully mixed selections, on selections that start or end exactly on a fragment boundary, on a collapsed cursor, and on a selection of only a paragraph break. A justified paragraph should read as left both from SelAlignment and from SelFormat. Alignment should still come out empty when a differing block follows a run of blocks that share a format. Reader and writer tests should pass unchanged, since their rules only moved.